When a flush fails after an archive folder has been dropped from the save unit, the run reports which folder is missing lines. Those lines are then lost: the removed comment in the unit's header says no later save adds them. The next clean run should add the missing lines to the dropped folder's files, each exactly once, so the archive ends up complete.

Today a group dropped from the unit is only noted with a failure text of the form "<failure>: <group> lacks the <lines> lines ...". linesOf reads the dropped appends back from the journal only to count them, and the bytes themselves are thrown away. So the archive folder stays short for good, and DroppedFolderTest only checks the payroll file and the error message. The fix is to keep the dropped bytes, grouped by file, in a waiting place along with the size each file had before them. Then a later save can append them. Replaying the whole journal would not fit, because the journal for the payroll file has to stay as it is. keptIn stays empty when the bytes cannot be kept, and text() should also say where the lines wait. The waiting file also has to be removed wherever tests reset their state, as in the undo kill test.

The test should pin down what the clean run leaves behind. Gather every saved line under Archive/Primary/Transactions_, for both device families. Each line should appear exactly once, which guards against appending twice if the stored size is wrong. Every line of Transactions.txt should be among them.